The shared device test helpers (the pty pair, the bounded polling loop, the escaped-stream decoding) are being moved into a subdirectory of their own next to other test support code, and the windprobe integration tests still include them from the old place, so they stop compiling. Those tests should build against the new location and behave exactly as before. They should also build cleanly under the stricter warning and lint settings now applied across the tests. There should be no silent integer-to-bool conversions, and the helper class's name should read clearly where it is used.

The windprobe tests include the device test header by a relative path into the common tests directory. The header now lives in a support subdirectory, and its include guard has become COMMON_TESTS_SUPPORT_DEVICETEST_H, so the old include no longer resolves. The fix is to point the include at the new path. Nothing else from the header changes for this file: PtyPair, ReadFile and DecodeStream keep their names. The other device tests that include the same header need the same path fix, and the tty tests also start using a separate child-process helper from that directory. I'll check that no other includer still uses the old path.

While I'm in the file I'll deal with two things the stricter build complains about. The first is in WaitForSigintCaught. It reads /proc/<pid>/status, finds the SigCgt line, parses it as hex with strtoull, shifts right by SIGINT - 1 and masks with 1. The result is an unsigned long long that is returned from a lambda that must yield bool, so the conversion is implicit. I'll compare it with != 0 so the intent is visible. The behaviour stays the same: the test still waits until the child has installed its SIGINT handler before it sends frames, and the bit position is unchanged.

The second is the helper class called Run. It forks the program with stdout on an O_CLOEXEC pipe, SIGKILLs it in the destructor if it is still alive, and offers Finish, Output and WaitForSigintCaught. "Run" reads like a verb. In a test body, "Run run({...})" is awkward, and the name could easily collide with a free function or method called Run. I'm renaming the class to Program, which describes what it wraps. The local variables stay named run so the test bodies barely change: the usage test, the loop over unopenable ports, the frame-printing test where the last of several paths wins, and the quiet test. Renaming those locals as well would only add churn.

This is a refactor, so no new assertions are needed. The existing tests already pin down what matters: exit status 255 and the exact usage text with no arguments, the exact error messages for ports that cannot be opened, the output matching the stored frames.out after SIGINT, and the terminal settings being restored. If they all pass unchanged after the move and the rename, that confirms the include resolves, the SigCgt check still detects the handler, and the lifetime handling of Program is intact.